When the controller's answer to the identity query (the last query of the start-up chain) reaches us in several reads, the controls probably stay locked even though the controller is the right kind. A fragmented identity answer should still unlock the window. An answer that runs past twelve bytes should end the identity step and leave the controls locked, not hang.

During start-up the controller walks a chain of queries. The last one written is "?j\r", and the answer to it is the identity that decides whether the controls are enabled. Control 1038 is the one I watch. My guess is that the identity handler judges whatever arrives in one read. A serial port can split a reply anywhere, so a valid identity arriving as a 5-byte piece plus the rest, or one byte at a time, can fail the kind check or leave LinkMode stuck. The fix is to collect bytes across reads and run the kind check only on the complete answer. I'll use the twelve-byte bound as the point where the identity mode ends. If more bytes arrive than that, the mode ends and no check runs, so LinkMode still returns to 0 but the controls stay locked. I prefer this to matching on a line terminator, because a fixed-length bound cannot wait forever on a noisy line.

For the tests I need a helper that delivers answers until "?j\r" has been written and LinkMode is 0, so the identity answer is the next one the fake controller sends. One test sends that answer split at 5 and split into single bytes, and expects LinkMode 0 with 1038 enabled. A second test appends one stray byte and expects LinkMode 0 with 1038 disabled. I still need to check that the fake controller's faults actually apply splitAt and extraBytes to this answer.